The density and metaball sums, and the dart throwing of the point-cloud samplers, have literal reference versions: every point tested for every sample, every candidate checked against every kept point. These exist only inside the tests. I want the benchmarks to time the vector sums and the dart board against exactly those same literal versions, so the speed-up is measured against the thing the tests prove equal. The tests must keep checking float-for-float agreement. The AVX-512 field code is being dropped, leaving portable, AVX2 and widest, so the tests must no longer ask for it.

Today `literalPointSum` in the meshing test does all its work itself. It takes the first `min(points.size(), cap)` points and finds their bounding box. It builds an `SDFEngine` whose lambda adds `kernel(d, radius)` for every point with `d < reach` and returns `0.5f - sum`, over the box widened by `margin`. It then hands that to `testmc::literalMarchingCubes`. `densityKernel` (a Gaussian with R = 3·radius) and `metaballKernel` (radius² over d² + 0.0001) are file-local functions. The generator test keeps its own `literalDarts` in the same way. None of this can be reached from the benchmark, which now wants to set the vector sums beside the literal sum.

I could copy the literal field into the benchmark, but two copies would drift apart. The whole point of the reference is that it is the very loop the vector code claims to match, float for float. So the field-building part moves into a shared literal header in a `literal` namespace, as `pointSumField`, together with the two kernels. The test keeps only what is test-specific. That is the early return of an empty `Mesh` for no points, which matters because the bounds start from the first point, and the call into the test-support marching cubes. The `using literal::densityKernel` and `using literal::metaballKernel` declarations let the rest of the test keep its unqualified kernel names. The shared function has to keep the same order of summation, the same `d < reach` test and the same margin handling. If any of those change, the exact comparison breaks. Whether `pointSumField` guards against empty input on its own still needs a look. The test's own guard stays either way.

The other forced change is that `FieldCode` loses `Avx512`. The list of codes the test loops over still names `PCM::FieldCode::Avx512`, so that entry has to go or the test will not compile. That leaves portable, AVX2 and widest. The loop already skips any code for which `useFieldCode` returns false. On a processor without AVX2, that case is skipped rather than failed.

The test should still pin, for every available code, that the density and metaball meshes equal the literal sum exactly, including with a cap below the point count. The dart test should likewise compare the board against the shared literal darts.